A target change in the engine has two problems today. If the change is ended at once while the new core is still catching up (the shell's reset), the engine throws away all the priming done so far and starts from a freshly built, unprimed core. It should keep the new core as primed on the input seen so far, and give identical output whether or not a background worker did the priming. At the hand-over, the audio thread can also block until the worker has primed everything. Copying an engine mid-change repeats all the priming work from scratch.

Today a `Switch` owns its core outright until the worker finishes. `prepare` builds the core and primes it in slices of up to 256 samples, waiting on `written` for the live part. `complete` waits on `done` and joins the worker. If there is no worker, or the worker failed and deleted its core, it runs `prepare` synchronously. `takeOver` calls `complete`, so the audio thread waits for however much priming the worker still has left. `finishSwitch` with `catchingUp` set simply does `make(target)`, which discards every primed sample. The copy constructor builds a brand-new `Switch` from the same target and input, with `written` at `total - backlog`, and primes again from sample zero.

The root cause is that ownership of the core only changes hands at one point, when the worker is done. To take the core over early, from the audio thread at the hand-over, from `finishSwitch`, or from a copy, I need a protocol where each input sample is primed by exactly one thread and in order. That way, the resulting bits never depend on how far the worker got. I'll use an atomic `claim` holding the next sample the worker may prime, plus `ready` for the samples it has finished. The worker CASes `claim` from k to k+1 before priming sample k. The engine CASes `claim` from the current `ready` to a `TAKEN` sentinel. If that fails, the worker is in the middle of a sample, so the engine yields and retries. Once the engine owns the core, it primes the rest up to the requested bound itself. Cancelling and waking `written` lets the worker leave. The `done` wake-up and the join-in-place can go, because nobody waits on the worker anymore. The job then goes to `retire`, which I still need to check joins a worker that may still be running.

A simpler option would be to make `complete` cancel and then re-prime from `primed`. But the worker's local counter isn't shared, and a cancel lands between slices, not between samples. Hence the per-sample claim.

Edge cases come next. Before its first claim, the worker keeps a built core in a local and only publishes it into `s->core` when it takes sample `start`. If the engine wins first, the worker deletes its own unused core, and the engine sees `from == start` with no core and builds a fresh one primed from zero. If the worker throws inside `makeCore` or `primeOne`, it sets `broken` and the engine also starts afresh from sample zero. That gives the same bits, because `input` holds every sample. Without a thread at all, `claim` stays at `start` and the engine does all the work. That matches the former synchronous path.

Copying now takes the original's core back at `total - backlog` through a `const_cast`, clones it, and restarts both jobs from that point with `restart`. Each job gets `start`, `written`, `claim` and `ready` set to `at`, and a core handed over. The original's output state is untouched; only its job object is replaced. `takeOver` no longer has to guard against a null `pending`, since `takeCore` either returns a core or throws from `makeCore`. `finishSwitch` takes the core at `total - backlog` and applies `setTarget` when `retargeted`.

A test should end a change with `finishSwitch` partway through catching up, once with `prepareAside` and once without. It should check that `switching()` is false and that the new core has the target's channel count, run more blocks, and require bit-identical output from both runs. The switch benchmark would also benefit from printing a median over several runs, so that the worst-block CPU time at the hand-over is less noisy.